Building the sync model walks the whole tree several times in a row, once each to resolve effective modes, compute actions, propagate rule errors and propagate inaccessible marks. On large trees this repeated traversal is wasted work. Build the model in a single pass and keep the results exactly the same.

Right now BuildSyncModel sets the root's effective mode from its own mode, falling back to full when the root has none. It then calls ResolveEffectiveSyncMode, then ComputeActions or ClearActions depending on root->localDirectory, then PropagateRuleErrors and PropagateInaccessibleMarks. Each of these recurses over every node, so each node is read once per pass. I want one combined walk, DeriveSyncModel, that the builder calls in place of this sequence. To get there I am pulling the per-node logic out into helpers: DirectoryMode and FileMode for modes, SetFileAction and SettleDirectoryAction for actions, and probably a similar helper for the inaccessible check. That way the one walk and the existing functions share the same code instead of copies.

The order matters. A file's action depends on its effective mode, and a directory's action depends on its children's summary. So in the walk, modes have to be set working down the tree, and actions computed on the way back up. The no-local-directory case still has to clear actions, and the root-mode fallback has to live inside the new function. I am keeping the separate functions declared, since other callers may still use them. A test should build varied trees, including ones with an inheriting root, a root with no local directory, excluded files and rule errors. It should check that every node's mode, action, conflict, error and inaccessible mark are identical to what the old sequence produces.